SimulationState is one flat bag of fields. The data read in for a scene, the user's view options and the playback cursor all sit side by side, so nothing shows which setting belongs to which concern. The header also lives under the simulation directory, although the animation code is what uses it. I want the state grouped by concern and the header kept with the animation code. Every user, including the twin-canvas trail-cache tests, needs to follow the new layout. Painting and playback must behave exactly as before.

Today the tests, and the drawing routines that paint trails, reach straight into SimulationState. Reading one place might touch pointsPerOrbit, trailMode, position and usableRows(). Nothing in those names tells me which values come from a loaded scene, which the user toggles in the window, and which move every tick. In TrailRows, for example, the trail length comes from the scene, the mode comes from the view, and the anchor row comes from playback. That mix is exactly what I want the names to show.

The layout I'm settling on has three parts, each a member of SimulationState. The loaded part holds the scene. It has a fields group for the numeric settings: pointsPerOrbit, sunSize, step, startRow, drawAxes and bodySize. It also keeps bodyColour next to that group, probably because colours are stored differently from the plain numeric fields. The loaded part also owns usableRows() and usableBodies(), since both depend only on what was read in. The view part holds trailMode, fadeTrails and loopPlayback. The playback part holds position, direction, startRequested and stopRequested.

I could leave the header where it is and only regroup the fields. But the animation code is its real home, and the includes are changing anyway. Moving it now means each test pulls in animation/simulation_state.h next to the other animation headers, which keeps the include blocks sorted. shownRows() stays a member of the state itself, and the drawing code still calls s.shownRows() as before.

In this fixture the changes follow from that layout. LoadScene writes body sizes, trail length and sun size through loaded.fields and writes colours through loaded.bodyColour. SetBoth sets the three view options on both states. The tests that rewind or redirect playback assign playback.position and playback.direction, and they set step and startRow through loaded.fields. The chained assignments, such as setting both states' step to 37, still work because each side is a plain int member. The failure message in TickAlike now prints playback.position, and the line needs reflowing to stay within width. The other test files and the trail-drawing code need the same renaming, and any remaining users elsewhere in the project still need a look.

The edge cases here are the ones these tests already cover, and I must not disturb them. One is a step jump past what the cache holds. Another is each trail mode with and without fade. A third is going back past the ring's length and turning round mid-way. The last is the loop wrapping from row 1395 back to startRow 40 and on to row 140. Since only access paths change, the numbers in these tests stay as they are. That includes position 0 after the back-and-forth run and position 140 after 300 ticks of the loop.

What the tests should pin down is that the regrouping is purely structural. The cached and plain canvases must still produce identical pixels across every scenario. The final positions must still come out at 0 and 140. The default-picture checksum in the other test file must not move. If any checksum or position changes, a field has been wired to the wrong group. The likeliest mix-up would be a view option read from the loaded data, or the reverse.